Time options on the render command line should accept "msec" the way "sec" already works. Today "--release 1.5 sec" is understood, but "--release 150 msec" is rejected, although a plugin host's text box for the same knob probably reads it. Both places should accept the same spellings, so a value copied from one works in the other. The number reading behind these options is also being shared with the rest of the project, and the tests for it should stay in one place.

The render tool reads a knob option's value by splitting it into a number and a unit, then looking the unit up per kind. For time knobs that covers s, sec, ms, us, µs and micros. The header documents those forms, and "msec" is not among them. The splitting is done by ParseQuantity, which this conversion code declares itself. It is tested here by a table of strict cases: "nan" and "inf" fail, "0x10" reads as 0 with unit "x10", "2e" as 2 with unit "e", and a lone "-" or "." fails.

I am moving that reading into a shared reader, NumberReader, used with its Strict syntax, so the options and the host's text entry probably go through the same code. UnitScale will then get the unit as a lowercase std::string rather than comparing with equalsIgnoreCase, which is why its checks read "db" and "dbfs". ParseQuantity and its Quantity struct leave this header, so ParsesOnlyPlainDecimalNumbers can no longer build here and goes. Those strict cases need a home next to the shared reader. I still need to check that its own tests cover the same cases, so the rule on hex, "nan" and a trailing "e" is not lost.

In the spellings test I add "150 msec" for --release, expecting the same value as "150ms", with a note that a host reads it too. The unit check for time has to recognise "msec" next to "ms" and must not take it for seconds. The space between the number and the unit needs to be trimmed as it is for "1.5 sec". The out-of-range cases and the in-range ordering checks stay as they are.